The LV2 bundle's Turtle is now written from the parameter table, with parameters as control ports. It is no longer the framework's export with its parameter statements patched afterwards. The export test still searches dsp.ttl for per-parameter statements in the old layout, so it checks a file shape that is going away. Meanwhile nothing checks what a host needs to open the window. That means the plug-in must point at its UI, and the UI must be declared as an X11 UI in the plug-in's own binary, with the features it needs. Without these, a host can silently show no editor.

Right now the export test has a helper, parameterBlock. It cuts dsp.ttl from "\nplug:<id>\n" up to the next " .\n". The test then loops over hostContract::parameters() and checks two things. Toggles must carry lv2:toggled, and every other kind must carry no lv2:scalePoint. That guarded against the framework writing scale points at normalised values beside plain-valued ports. Once the bundle's manifest.ttl, dsp.ttl and ui.ttl are all written by brindle-lv2-turtle from the table, those "plug:<id>" statements probably stop existing. The concern moves to control ports, which the lilv host test can read directly. Its Port now exposes properties and scalePoints, so port-level checks belong there, not in text searches here. I'll drop the parameter test, the helper and the HostContract include.

The gap I want to close is the window. A host needs three things from the Turtle. First, dsp.ttl must say "ui:ui <URI:UI>". Second, manifest.ttl must declare that UI as "a ui:X11UI" with "lv2:binary <libBrindle.so>", so the UI lives in the plug-in's own library. Third, ui.ttl must require the features the window depends on. It reaches the instance directly, so it needs instance-access. It is embedded in a host window, so it needs ui:parent. It is driven by the host's idle calls, so it needs ui:idleInterface. It can also use ui:touch when the host offers it, so that one should be optional, not required.

The test should stay a plain reading of the files, like the preset-name test next to it. For the manifest, I'll take the text after the UI URI up to the first " .\n". That way both claims are checked on the UI's own statement, not somewhere else in the file. If the URI is missing, that slice is empty and both expectations fail, with the manifest printed. For required features, I slice after "lv2:requiredFeature" up to the first ";". This pins all three features to the one required statement. A feature that is only optional, or that sits in a different statement, won't pass. The optional check only looks after "lv2:optionalFeature" for ui:touch. The checks are sensitive to layout, since they assume " .\n" and ";" terminators. That is acceptable because the generator controls that layout and the test documents it.

Other pieces still need attention. The generator now takes OUT_DIR, URI, BINARY and the metadata, so the build step that calls it has to change. The binary name must match libBrindle.so. I also still need to look at whether the preset test's assumptions about its file hold under the new generator.